With a manual clock, running the main run loop until a far-off date steps through every firing of a repeating timer, even when nothing listens to that timer's beat. A long manual-clock run can therefore crawl through thousands of firings that do nothing. The run should jump straight to the next firing that matters, and repeating timers must stay on their original firing grid.

Today `runUntilDate` takes the lock and asks `nextFireDateLocked` for the earliest fire date in the mode, then advances to it. A repeating timer whose firings have no visible effect still sets that date every interval, so a manual-clock run crawls. I'll give `RunLoopTimedSource` two virtuals. `firesQuietly` defaults to false, and `skipQuietFiringsUntil` moves a quiet source to its first firing at or after a date. `NSTimer` implements both on its `origin_` plus n times `interval_` grid. Only the manual clock on the main loop uses the new path, `nextAudibleFireDate`. It collects the sources under the lock and asks them outside it, because a quiet predicate may take locks of its own.

There are edge cases. An endless run (limit at `distantFuture`) with only quiet sources must not skip, or it would jump forever, so it steps as before. A quiet timer skipped to exactly the target still fires there in its turn. Floating-point rounding in the grid computation can land just before the date, so the timer steps forward on the grid until it reaches it. Tests should cover three things. A quiet timer's firings are jumped but it keeps its grid phase. An audible source still fires on time. An endless run with only quiet timers still steps through them.